The join pane can only join a received set. There is no way to find out whether the set is complete or damaged without joining it. Users want a Check button beside Join Files that reports the set's state in a box. When the recovery data can rebuild a missing or damaged piece, Check should offer to rebuild it in place. The new button must not move or cover any existing control, and it must fit into keyboard navigation.

The form builds its controls from StoredDesign, which maps names to buttons and check boxes. Today the join pane holds only txtJoin, cmdBrowseJoin, txtJoinDest and cmdJoin. I need to add a cmdCheck button captioned "Check" to the design. It goes right of Join Files, in the same column as cmdBrowseJoin and at the same width, level with cmdJoin's top, so nothing already documented shifts. The tab order in CreateControls is one flat list in which only the visible pane's windows take focus. cmdCheck belongs straight after cmdJoin so Tab walks the join pane in reading order before the options checkboxes.

The actual check and rebuild handler, plus any layout values, probably live elsewhere and still need wiring. Tests should pin several things. The caption and geometry should be fixed relative to cmdJoin and cmdBrowseJoin. The join pane's tab cycle should include cmdCheck. The verdict box should use Yes/No with No as the default. No should write nothing, and Yes should rebuild the missing piece.